The grep command opens the whole notebook before searching. It builds the full section tree and decodes every body, so a large file costs a lot of memory and time for what is really a single pass over the text. Grep should read the file through one section at a time and build no tree. It must give the same output, the same errors and the same plain-text fallback as a normal open.

Today commandGrep calls openNotebook, which runs ReadNotebook into a Notebook. It then walks firstSection/nextSection through a BodySearchSource and builds the path of each section that holds a match with sectionPath. All grep needs is the path string and the decoded text. I'll declare a streaming entry point next to ReadNotebook and ReadNotebookImage. It reports each section in tree order as a small struct that holds views of the path and raw body plus the encoding, with a text() that decodes the way SectionBody::text() does. Keeping the views valid only for the duration of the call lets the reader reuse one path buffer and avoid copying bodies. Passing std::function keeps the header light, so it only needs to include <functional>.

Errors have to match ReadNotebook's. The outline gets checked whole before the first visit, so a bad level raises the same message that ReadNotebook gives. A damaged body fails only after the sections before it have been visited. A non-notebook file becomes one section with the new-section caption. Tests should compare the streamed "path:text" lists and the error text with ReadNotebook's for damaged, missing, trailing-bytes and plain-text files.